The reconstruction progress model can end up with a wrong count of areas taking part in reconstruction. When the has-data-or-reco flags of two areas change on different threads at nearly the same time, the stored per-area flags and the published count can disagree, or show a state that is already out of date. The model should always settle on the same per-area flags and count that a freshly built model would compute from the current areas.

Today OnHasDataOrRecoChanged locks m_areas and walks the instantiated areas. For each real area it writes that area's takes-part flag into m_reconstructionAreas under m_mutex and counts it. The count goes to m_reconstructionAreaCount only after the loop. Two threads running this at once can interleave. One thread's per-area writes can mix with another's, and the thread that calls Set last can publish a count taken from an older view. If the areas object is gone, the function returns and the earlier state stays.

I want each pass to build a full snapshot. That means a local PerArea<bool> plus a count, then one locked assignment of the whole array, then setting the count. Locking m_mutex around the whole walk is not a good fix. Reading the area flags under that lock could call back into other code, and it still does not order the final Set calls. So I wrap the work in m_inputVersion.Recompute, which repeats the computation until no other change arrived while it ran. I still need to check that it behaves that way. The snapshot starts all false, so an area that is not instantiated or not real counts as not taking part, the same as in a fresh model. If the areas lock fails, the pass returns without touching state.

A test should drive concurrent flag changes and then compare the model's count and flags against a freshly built CCommonReconstructionProgressDataExchangeModelBase on the same areas. The convergence check already builds such a model.